When another local user has already created the lock folder our guard expects, whether as a link, a plain file, a folder that anyone may write to, or a folder they own, the single-instance guard cannot be taken. The server then fails to start, and nothing says why. The guard should still be taken in a folder under the user's home, and it should say on standard error exactly what is wrong with the planted folder. A test needs to pin down each kind of planting and the message for it.

Today `DefaultLockFolder` accepts `XDG_RUNTIME_DIR` or `/tmp/wex-<euid>` only when `IsPrivateFolder` agrees. That check requires a real folder (not a link), owned by us, with no group or other write bit. If `/tmp/wex-<euid>` fails the check, the function returns an empty string and the guard is never held. The answer is only a bool, so nothing records which check failed. A folder passed in explicitly is not checked at all: the constructor uses it as given. Because that folder sits in `/tmp`, any other user can create that name before our server runs, and then the server cannot start. The test in the other file that forks a process as uid 4321 and plants `/tmp/wex-4321` with mode 0777 is meant to catch this start failure.

I am turning the bool check into a function that returns the problem as text: "is a link", "is not a folder", "belongs to another user", "may be written by other users", or empty when the folder is usable. A refused folder is reported on stderr, and the guard then tries `$HOME/.wex-locks`. I considered simply failing louder, but that would still stop the server on account of another user's doing. I also considered picking another folder silently, but then nobody would learn that the folder had been planted. A folder in the home directory belongs to the user, which is why I use it as the fallback. The order of the checks matters. The link test has to come before the folder test, or a link would be named as not a folder. The explicit `lockFolder` now goes through the same check, so a test can plant folders inside a scratch folder instead of touching `/tmp`.

The test points `HOME` at a scratch folder and plants four squats. A link goes to a private `target` folder. A folder is created 0700 and then chmod'ed to 0777, because umask would trim a plain mkdir. A folder is chowned to uid 4321. A plain file is made with `creat`, which is why fcntl.h is needed. Chowning works only as root, so when planting fails the test only expects a non-root euid and moves on. For each squat the test checks the exact message and that the guard is held. It also checks that the lock file exists under the fallback folder. At the end it checks that the fallback is `scratch/.wex-locks` and has no problem of its own. The link's target must still be empty, which shows nothing was written through the link. The test then restores `HOME`.

One detail to keep in mind is that the problem check creates the folder with mkdir first. Calling it on the fallback folder therefore also creates that folder, which the test relies on.